Every CLI test file keeps its own copy of the same few helpers. Each has the argument list alias, the status/stdout/stderr result struct and the wrapper that runs the command line and captures both streams, and some also have a temp-file class that deletes itself. The copies can drift apart, and a new test has to paste them again. These helpers should live in one place that all the CLI tests share.

Right now this test file defines its own Arguments alias, an Outcome struct with status, out and err, and a run() that calls cli::runCommandLine with two ostringstreams. It also has a File class that writes text to a file in the temp directory and removes it on destruction. The file name uses a fixed "horomeru_measured_" prefix plus the pid and the given name. The design test has a near-identical DesignFile with a different prefix. Several other CLI tests carry the same run/Outcome block word for word. The cause is plain copy-paste, so the fix is one header shared by the tests, here tests/cli/run_command_line.hpp, with these helpers in a cli_test namespace.

I'm keeping the local names File and DesignFile as aliases of a shared ScratchFile, and pulling in Arguments, Outcome and run with using-declarations. That way the test bodies stay as they are and only the anonymous-namespace setup changes. The main difference between the two file classes was the name prefix. I probably need the shared version to tell different files apart within one run, since the prefix no longer does. The test build setup still needs a look, so these sources can find the new header. A sensible check is that the existing tests pass unchanged and that the scratch files are still gone after each test.